The start-up test for configuration files that are not regular files, such as a FIFO or a link to an endless device, kills the program after only the short "promptly" window. A correct but slow start, for example under sanitizers or on a loaded machine, is then cut off and the test fails. The test should give the program the full hang-guard time to finish by itself.

Today the command in AConfigurationFileThatIsNoRegularFileIsLeftOutAtTheStart wraps the program in "timeout -s KILL" with test::kPromptly as the limit. That limit exists to say that something happens quickly, not to stop a run that hangs. Used as a kill timer, it makes the test depend on machine speed: a run that would finish normally can be killed partway through the start. It also does not match the old comment, which says the run "is cut short at the hang guard" even though the code uses kPromptly. I switch the timeout to test::kHangGuard so that only a real hang is killed.

I also rewrite the comment. The program now starts and ends by itself and prints one line naming the file. A run that hangs is killed at the hang guard and then has neither a normal exit nor that line. That distinction is what the test should pin down. The checks that follow probably already look at the exit status and the output file, but I still need to confirm that they reject a killed run rather than accept it.